The dock's Devices box has no way to open the device setup wizard, so users can't set up or manage a Corvane device from it. Add a button there that opens the wizard. Pressing it repeatedly should never stack duplicate wizard windows.

Today the Devices box in the Dock holds the manage button, the relays label and the stop-sharing button. openManageDialog creates a fresh ManageDialog on every press and deletes it on close. A SetupDialog exists to walk through setting up a device, but nothing in the dock opens it. I'm adding a "Set up or manage a device…" button at the top of the box, wired to a new public openSetupDialog. Unlike the manage dialog, the wizard should be single-instance, so the dock keeps it in a QPointer<SetupDialog> member. With WA_DeleteOnClose the pointer clears itself once the wizard closes. Each press then either creates the wizard or reuses the open one, and in both cases calls show, raise and activateWindow so it comes to the front.

The header needs a forward declaration of SetupDialog and the QPointer member; the source needs the include. The test should find the button as the first widget in the "Devices" group and check its text. It should press the button twice and confirm there is exactly one visible SetupDialog child with the expected title. Then it should close that dialog, wait for the QPointer to become null, press again, and confirm a single new visible wizard appears.